Opening a backup on the restore tab has its own private copy of the logic that reads a backup's information. The command-line listing reads the same information by another route, so the two can disagree about what a backup holds or whether it is valid. The restore tab also shows computer, user, profile and description text without converting it from the session's code page. It does not convert a typed file name or password either, and it can start while another run is busy. Opening a backup should behave the same everywhere, show non-ASCII text correctly, and be refused while a run is active.

Today OpenBackupFile does everything itself. It takes the view from the session. It asks the zip component whether the archive is protected, prompts for a password, and opens the archive. It checks the password, then deletes any information file left in the work folder and extracts a fresh one. It reads the facts through s.GetINI and checks that BackupItem is ten characters long. A local restoreBoxOf maps positions to restore boxes, where position 2 gives box 0 and positions 4 through 10 give boxes 1 through 7. Finally it deletes the information file again. None of the strings pass through a code-page conversion. The chosen path, the typed password and the INI values shown in the facts and description box all go through raw.

The command-line list command needs the same reading: open, check the password, extract, parse and validate. It should come from one shared job that both callers use. That job takes the session, the file and the password, reports progress through an events object, and returns a result. The result holds an outcome (wrong password, invalid, or fine), the header values, the description, the flags and the per-position values. I am moving this function onto that job rather than keeping a second copy of the extract-and-parse steps. Keeping a GUI-only copy is exactly how the listing and the restore tab drift apart. Cleaning up the information file then belongs to the job, so all three removeFile calls leave this function.

The view is no longer reached through the session, so the function takes the MainView as a parameter. The busy guard that the backup run uses, app::RunGuard, goes at the top here too, so a second open cannot start while a run is busy. A ViewText built from s.codePage handles conversion in both directions. The chosen path and the typed password go through typed(), and the facts block and description go through shown(). The file dialog call becomes chooseFileToOpen. Callers of OpenBackupFile have to pass the view, and I still need to find them all.

The behaviour I want to keep is as follows. The password prompt appears only for a protected archive, and cancelling it leaves st.RestorePassword as it was, so the old password is the one tried. A wrong password shows kWrongPassword and returns before the source file text is set. On an invalid backup, the facts and description are still shown and the flags are stored. Then kInvalidBackup appears and NoArchiveLoaded becomes true. A position flagged '1' enables its box and copies its value. A position not flagged keeps its previous value in st.ItemValues.

The position-to-box mapping now comes from items::parts(), using each part's restoreBox and positionOf. I have to check that the table gives exactly the old mapping. Part 2 should give box 0, parts 4 through 10 should give boxes 1 through 7, and every other part should give -1. The loop indexes opened.flags[i] directly, so the job must guarantee ten flags whenever it does not report Invalid.

A test should open a protected backup with the wrong password and expect only the password message, with no source text set. It should open a backup whose BackupItem is malformed and expect kInvalidBackup and NoArchiveLoaded. It should open a valid backup and check which restore boxes become enabled and that unflagged values stay untouched. It should use a backup whose header holds non-ASCII text and check that the displayed facts come out converted. It should try to open while a run is active and expect nothing to happen. Finally, the command-line listing and this open should read the same values from the same file.